The test helper that runs the command-line program is heavier than it needs to be. RunCli needs a scratch directory just to hold the captured output. Standard input is a pipe filled before the child starts, which only works while inputs stay below the pipe's capacity. RunOnTerminal returns a whole Result whose out and err are always empty. I want a smaller helper: RunCli takes only the directory, arguments and input, and accepts input of any size. RunOnTerminal returns just the exit status. Behind the Wine launcher, output should still come back with Unix line ends.

At present RunCli builds the command line in CommandLine, puts the wrapper first when Wrapped() says so, and uses "TV_CLI-is-not-set" when TV_CLI is missing. It writes the whole input into a pipe before forking, and the comment accepts that this works only because inputs are far below pipe capacity. In the child it opens stdout and stderr files under the scratch directory. After the child exits, Status reaps it, Slurp reads the two files back, and UnixLines removes the "\r" from each "\r\n" when the program runs wrapped. RunOnTerminal shares CommandLine and Status. It reads the pseudo-terminal through ReadUntil once to find the prompt and again to reach EOF, and returns a Result with only status filled in.

The scratch parameter is there only because the outputs need somewhere to live. The pipe on stdin carries a hidden size limit. If I use three std::tmpfile handles for stdin, stdout and stderr, I keep the property the header comment cares about, that nothing waits on a full pipe or on a Wine server holding a pipe open. I also drop the size limit and the scratch paths. I fill stdin, rewind it, fork, and in the child dup2 each file's descriptor onto 0, 1 and 2. The child inherits the file offsets, so stdin starts at the beginning and the outputs start empty. After waiting, the parent rewinds each output file in a small Drain and reads it. I could keep the pipe and raise the limit, or open named files in the work directory. The first leaves the blocking risk in place, and the second pollutes the directory the tests inspect.

Drain also takes over the line-end handling. It reads character by character and drops every '\r' when wrapped, not only the '\r' in "\r\n". The header comment has to say so, because a lone carriage return in the output now disappears as well. CommandLine goes away, and Exec prepends TV_CLI and the wrapper to a copy of args in the child. The "TV_CLI-is-not-set" fallback goes with it. The new code relies on TV_CLI being set, and I still need to check that the test setup enforces this before the child starts. Wait replaces Status. It returns -1 for a non-positive pid or a failed waitpid, so a failed fork flows through to a status of -1 with no separate branch. It no longer retries on EINTR, and I should check that nothing in the test process delivers signals during the wait.

For the terminal runner, one loop replaces the two ReadUntil passes. It polls with a 60000 ms timeout and reads into shown. It types typed the first time the prompt appears in what has been shown, and keeps reading until read returns 0 or an error, which is EIO once the child closes the terminal. A poll timeout or error kills the child with SIGKILL and ends the loop, so a hung child still fails the test instead of stalling it. It returns Wait(pid) directly as an int.

Other code has to follow. In the header, Result's out and err fields merge into one declaration and both signatures change. The fixture's Run helper drops scratch.string(). PromptsOnATerminalWithoutEcho stores an int status and compares it with 0. The scratch member may become unused, which I should check.

Tests should pin down three things: a non-zero exit status comes back intact, stdout and stderr are captured separately, and under the wrapper no '\r' survives. The terminal test still has to show that the typed keys are not echoed and that the child exits 0.